When a form has a default or cancel button and the focused control has a KeyPress handler that filters input (for example by setting the character to 0), pressing Enter or Esc no longer triggers those buttons. The filter swallows the key first. Enter and Esc should always press the default and cancel buttons, whatever per-character filtering the control or form does.

Right now, in Control::BeforeEvent, a key-down that carries text first goes through KeyPress handling. If the form has KeyPreview on and isn't the control itself, form->RaiseKeyPress runs, and then the control's own onKeyPress. If either sets ascii to 0, the code returns true right there. Only after that does it check for Return, Enter or Escape and call form->PressDefaultOrCancel. Enter and Esc produce text characters, so a key filter that drops everything it doesn't expect also drops them, and the default/cancel check is never reached. That's the bug.

The fix is to move the PressDefaultOrCancel check ahead of the KeyPress block. I'm not special-casing these keys inside the filter path. When PressDefaultOrCancel reports it handled the key, we return true and the control never sees the character. When it returns false, for example with no default button, the key falls through to KeyPress as before. KeyDown still fires earlier for all of these keys. The cost is that a button press now also skips KeyPress for Enter and Esc, which is the intended ordering. A test should give a text box a KeyPress handler that zeroes every character, then check that Enter clicks the default button and Esc clicks the cancel button.